Two test programs each carry their own hand-written allocation counter, and the two copies have drifted apart. One counts both operator new and the C allocator, and counts only on the arming thread. The other counts only operator new, and counts on any thread. A fix to one copy does not reach the other. I want one counter that every allocation-free test shares and that behaves the same everywhere. I also want its self-check to prove that each allocation route is counted exactly once. Today's check would pass even if one route were missed.

This audio-thread test file defines its own counting layer. It replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, plus the plain, nothrow and aligned forms of operator new and the plain, sized and aligned forms of operator delete, and forwards them to the `__libc_*` entry points. It counts only while a `thread_local armed` flag is set, so the framework's timer thread never adds to the total. The compressor engine test has its own copy of the same idea, and that copy differs. It replaces only operator new and delete. It arms through a global `std::atomic<bool>`, so it counts every thread. It allocates with std::malloc and std::aligned_alloc. Both copies define a class named `AllocationCount` with the same constructor, destructor and `stop()` shape, which makes it easy to believe they measure the same thing. They don't.

I will move the fuller version, which counts both routes and only on the arming thread, into one shared header, `AllocationCount.h`, and include it from both test files. I prefer this to patching the compressor copy up to match, because the replacement operators are program-wide definitions. Keeping them in one place means there is only one definition to fix. The class interface stays as it is, so the existing `AllocationCount counter; ... counter.stop()` uses in the tests should still compile unchanged. The other test files are already moving shared helpers such as `oversamplerLatency`, `processInBlocks`, `findParameter` and `setAsHost` into common headers, and this fits that direction.

The compressor test needs a look after the switch. Its counter becomes thread-local and gains the C allocator route. A test that used to see zero could now see allocations the engine makes through malloc, which it never counted before. I would rather learn that than keep the blind spot. Counts that came from other threads disappear from it, which is what an audio-thread check wants anyway. The `__libc_*` forwarding is glibc-specific, and the shared header inherits that from this file's version.

This file also defines `main`. It builds an `IsolatedHome`, initialises gtest, and holds a `ScopedJuceInitialiser_GUI` around `RUN_ALL_TESTS`. I am taking `main` out of this file. That setup has to come from somewhere shared, and I need to check that the build links it into this program, or the isolated home and framework initialisation are lost.

The guard test `CounterSeesTheFrameworksAllocations` is too weak. It arms one counter, allocates a `juce::HeapBlock<float>` and a `std::make_unique<int>`, and expects at least 2. That passes if one route double-counts and the other is never seen. It can also be distorted by the compiler, which is allowed to leave out a new/delete pair whose memory is never used. I will split it into two counters, `throughMalloc` around the HeapBlock and `throughNew` around the `make_unique`, and expect exactly 1 from each. To stop the allocations being elided, I will store each pointer into a file-local `volatile` pointer, `escapedBlock` and `escapedObject`. Creating the second counter resets the shared total to zero, so the two checks stay independent.

The tests should pin down that one malloc-backed allocation counts once and one new-backed allocation counts once, each under its own counter. The existing mid-stream tests should still expect a total of 0 with the shared counter in place. Their results, along with the compressor test's, will tell me whether the unified counter changed anything.